When a run opens the log in append mode (the command line does this), Message.log only ever grows. It picks up about a kilobyte per run and never stops. The log should stay bounded. Once it reaches a set size, it should be moved aside as Message.old.log, replacing any earlier old log, and a new log should begin. Several runs starting at the same moment should rotate the log only once and must not lose each other's lines.

Today OpenLog opens Message.log with O_APPEND, plus O_TRUNC when it is not appending, and writes into it. The desktop truncates at each start, so its log stays small. A command-line run appends, though, and nothing ever shrinks the file. The fix is to check the size once, right after opening in append mode. If fstat reports at least kLogRotateBytes, rename the file to Message.old.log and open a fresh one. Rename replaces the earlier old log, so exactly one old log is kept. The old name comes from stripping ".log" off the path.

The hard case is runs that start together. They can all see a full file, and each one renaming it would push the other runs' fresh logs aside. To prevent that, I take an exclusive flock on the open descriptor. Under the lock I stat the path and compare its inode and device with the descriptor's, and I also check that it is still full. Only then do I rename. A run that loses the race finds the name no longer gives its full file, so it skips the rename and just reopens. Every failure falls back to the descriptor already open: fstat, flock, rename, or the reopen. Logging carries on even when rotation does not. The early fd < 0 check has to come before the rotation.

A test should fill the log past the size with append-mode runs and then open it again. The new log must be small and hold the newest line, and the old log must hold the earlier run. After a second cycle, the first run's text must be gone from the old log.